Two places in the project copy a block of the screen with the same hand-written GDI sequence. They differ in how they read the pixels and in whether they notice failure. The screen should be read one way in one place, and a failed read should always give a picture of the expected size.

Today `capture` does its own copy. It gets the screen DC, makes a compatible memory DC and bitmap, `BitBlt`s the rectangle in, and reads the result with `bitmapPixels` before freeing everything. It checks none of these calls. The screen reader in the other file does the same work through a DIB section and throws if that fails. I want both to use one shared block-copy helper that returns the rectangle as 0x00RRGGBB words, or an empty vector when the copy fails. The screen reader keeps its throw on empty. `capture` instead takes the block and resizes it to `width * height`, filling with zeros, so a failed read still yields a `Pixels` whose size matches its dimensions.

I still need to check that `bitmapPixels` produced the same 0x00RRGGBB layout, so callers of `capture` see no colour change. I also need to see whether anything else still uses it. A reversed `RECT` would give a negative width, and the `size_t` cast would then misbehave. That was already unguarded. Tests should pin down that a normal rectangle returns exactly `width * height` pixels, and that an empty block comes back zero-filled at that size.